The registration screen reads and writes preferences through raw string keys such as "RegShown", "RegSubscribe" and "RegEmail". The same strings also serve as form row keys, so the UI and storage are tied together. The screen should use typed preference accessors, and the form rows should have their own stable names that tests can look up.

Today RegistrationView keeps constants like FirstName = "RegFirstName" and uses each one but Shown and Needed twice: as the preferences key it reads with boolForKey and friends, and as the row key for addTextRow and textField. addTextRow takes the section and probably looks up the stored text inside itself. Preferences now offers typed getters such as registrationShown, registrationSubscribed and registrationFirstName, so the stored key names should not leak into the view. I am splitting the row keys into plain names ("subscribe", "firstName", "lastName", "email") and documenting them next to textField, because callers and tests address rows by these names.

addTextRow now takes the initial text instead of the section. The caller passes m_preferences.registrationFirstName() and the other getters, so the helper no longer needs to know how the text is stored. It only ever adds to m_details, so the section parameter was not doing anything. The save path in the .cpp and RegistrationHandler's textForKey need to move to the typed setters and getters as well. Tests should look up rows by the new names, check that stored values prefill the fields, and check that the Preferences::changed signal is emitted with the expected key.